Two test files each carry their own helper for reading a path's permission bits. The copies differ in small ways: one follows symlinks and the other does not, and they report a missing path differently. I want one shared helper so permission checks behave the same in every test.

In this file, `mode_of` calls `::stat`, records an `EXPECT_EQ` failure when the call fails, and returns the low 12 mode bits as `unsigned`. The setup tests have their own `mode_of`. That one uses `::lstat`, which does not follow symlinks, calls `ADD_FAILURE` and returns 0 for a missing path, and returns `mode_t`. Next to it sits `expect_private_tree`, which expects folders to be 0700 and files 0600 and counts the files. These copies have already drifted apart, so a single header in the test support area should hold both helpers, and both files should pull them in with using-declarations.

Whichever behaviour the shared `mode_of` takes, the tests here need a look. If they ever point it at a symlink, `stat` and `lstat` give different answers. The change in return type from `unsigned` to `mode_t` should not matter for comparisons like 0600u. The test build probably needs the new header added to the support target. The existing `UserKeyProtectionTest` permission checks should still pass unchanged. A missing path should still show up as a test failure rather than quietly returning a mode.